If the program crashes while triangulating onto an existing project, between renaming the new triangle file and renaming the new project file, the next open finds a mismatched pair. The project should open as one consistent pair, old or new, without carrying the old pair's recovery files over.

Today WriteTriangulatedProject stages both files with a ".yeni" suffix. It renames the triangle file first and then the project file, and only after both renames does it remove the added-point log and the edit journal. A crash between the two renames leaves the new .ucg beside the old .kpd5, with the staged .kpd5 still lying there. It also leaves the old ~ucg and ~nkt recovery files, which would replay the old edits onto the new TIN. OpenProject never looks at the staged files. It goes straight to the password check, OpenProjectData and journal undo, so it reads a mixed pair.

The plan is to move the staging logic into a shared StagedProjectPair unit. The writer clears the old recovery files before the first rename. If the second rename fails, the writer leaves the staged project file in place instead of deleting it. OpenProject then settles the pair before anything else reads the files, even the password check. If the triangle file was already renamed, it finishes the project rename. Otherwise it drops the staged files and keeps the old pair. The test should cover both crash points: 400 points versus 100, the old .kpd5 text unchanged in the second case, no .yeni files left over, and, when the triangle file had already been renamed, the ~ucg and ~nkt files gone.